The shortcut recorder field behaves too stiffly. Its minimum size is pinned to its full size hint, so layouts cannot shrink it. When its window merely goes to the back, for instance because another window or an alert comes up, recording ends and the field drops focus. It also beeps at keys that produce no shortcut at all, and the beep does not always come with the "Add Ctrl, Alt or Super" prompt. Wanted: the field can shrink, it keeps recording across window deactivation, and it beeps only when it shows that prompt.

At present `RecorderField::minimumSizeHint` returns `sizeHint()`, so no layout can give the field less than its preferred width. `event()` handles `WindowDeactivate` while `m_isRecording` is set by calling `finishRecording()` and then `clearFocus()` on the next turn, so any loss of activation stops recording. In `handleKeyDown`, a press that `shortcutFromKeyEvent` turns into nothing still enters the "no shortcut modifier" branch. That branch beeps for every key that `isModifierKey` does not match and that is not plain Tab, Backspace, Delete or Escape, even though the prompt is only set when a candidate exists.

I am dropping the `minimumSizeHint` override in the class and its declaration, so the base widget's default applies. I am also dropping the `WindowDeactivate` case, which leaves `WindowActivate` and `preventFocusUntilNextTurn` as the only window handling. In `handleKeyDown`, a missing candidate now returns true straight away, with no beep or prompt. For a candidate without Ctrl, Alt or Super, the Tab, Backspace/Delete and Escape handling stays the same. The beep moves inside the `m_isRecording` check next to `setPrompt`, so it sounds only when the prompt is shown. This means `isModifierKey` is no longer needed here. It can leave the header and become file-local next to `kept`, which already drops lone modifier keys. The `QTimer` include in this file probably becomes unused and needs a look. The portal backend's bind scheduling also moves from a flag plus `singleShot` to a single-shot `QTimer` member.

Tests should check that:
- an unknown key or a lone modifier neither beeps nor changes the prompt,
- Shift+A beeps and shows the prompt while recording continues,
- plain Tab, Escape and Backspace behave as before,
- deactivating the window leaves recording and focus in place,
- the field's minimum size hint can be smaller than its size hint.